While a large text file loads, the pane shows only a fixed picture of the file's first lines and a progress bar. The reader cannot scroll past those lines, select or copy anything until the whole file has been read, which can take a while. The wanted outcome is that the preview fills in with the text found so far as the read goes on. The reader should be able to scroll, select and copy in it, but never edit it. When the whole text arrives, the caret, selection and scroll position they left should carry over.

Today the preview `PlainTextView` in `RichTextBox` is inert. It gets `Qt::NoFocus` and `WA_TransparentForMouseEvents` so keys and the pointer stay with the pane. `showLoadPreview` fills it with the head lines. `hideLoadProgress` hides it and clears its text. Nothing in the pane can take more text during the load, so the preview can never be more than a picture. The loader side is getting a scan-growth source that `DisplayLoading::watch` polls. It hands over either more text or a restart, so the pane needs to take that. It also needs to report where the reader was and apply it to the final text.

For the growth itself I append with the document's new `appendLoaded` when the preview is already grown and no restart is asked for. Appending keeps the reader's selection and doesn't reset undo or the caret the way `setBuffer` does. A caret sitting at the end, with nothing selected, keeps following the end. The first growth is different, because the found text replaces the head lines. I save anchor, caret and the first visible position, call `setBuffer`, and if the preview was already on screen I restore them, clamped to the new length. On a restart I keep nothing, since the earlier text is no longer valid. On that first growth the preview also turns interactive: mouse transparency off, `StrongFocus`, and focus moves to it if the plain view had it. If it was hidden, I show it through `showLoadPreview` so the progress bar placement stays in one path. I could have grown the pane's own plain view instead. But the pane must keep its own text and show it again when a load is dropped, so the separate preview is the right place. I also make the preview's document read-only once in the constructor.

For hand-over, `loadPreviewPlace` returns nothing unless the preview is grown and visible. It also returns nothing when anchor, caret and top are all zero, because then the whole text should open like any other. The `atEnd` flag means the caret was at the end with no selection and a nonzero position. In that case it lands at the real end, not at the old length. `setPreviewPlace` ignores rich text and clamps everything to `textLength()`. `DisplayLoading::deliver` has to read the place before `hideLoadProgress`, because hiding clears the preview text. It should apply the place only for an Ok, non-rich result. `hideLoadProgress` must also undo the grown state and give focus back to the plain view if the preview held it.

The `PanePort` interface gets no-op defaults for the three calls so other panes still build. The header needs the flag and an accessor to the preview for tests.

Tests should pin down several things. `appendLoaded` keeps undo and the selection, and a caret at the end follows the growth. A restart drops the reader's place. The first growth keeps a clamped place and turns on focus and mouse input. `hideLoadProgress` restores the inert state and the focus. An untouched preview yields no place. An end caret follows to the full length. A rich or failed result leaves the caret alone.